When a control department's printer fails but the originals of its copies have already printed, the distribution still reports "waiting" and schedules a retry. That retry can print nothing. Instead, the distribution should fail and name that department, so the request is refused rather than left pending.

Today ImprimirDepto returns Desfecho Aguardando whenever resultado.Aguardando is non-empty. It only builds ItensAguardando, the items in itensDepartamento missing from impressos, inside that branch. A control department that waits after the originals printed leaves ItensAguardando empty, so the caller waits for a try that owes nothing. I will build ItensAguardando first and wait only when there are both waiting departments and items left. Otherwise every waiting department joins falhas, and the existing throw names it, which gives "Produção não impressa nos departamentos 9" in the new test. The non-failing path then returns an empty result instead of the partly filled one, so stale ItensAguardando or Aguardando never escape. I am not adding a separate check for "is a control department". An empty leftover set is the real condition, and it covers the closing pass too.

The header comment needs a line explaining this. The test should pin the thrown message, the tickets "1:3:1,2" and "2:9:1,2", and the marking "1,2". That shows the marking still happens before the throw.